The test file repeats the same setup in two places: one device held to the per-pixel road and one free to take the faster roads, each bound to its own canvas, configured the same way, and drawing the same triangle list. The three-way quad check and the large-rectangle banding test both carry their own copy of this loop. That means future road tests would copy it a third time, and fixes could drift between copies. I want one shared way to draw a list on both roads that hands back both devices' counters, so tests can compare pixels written and triangle pairs without restating the device setup.

Today DrawThreeWays builds its canvases, then declares two Devices, a and b, turns off the span road on a, and loops over both. In the loop it sets the render target (perPixel for a, spans for b), calls Configure, brackets DrawList in BeginScene and EndScene, and then reads a.Counters() and b.Counters() directly. LargeRectanglesSplitIntoBandsAgree does exactly the same thing with its own list, except that it uses ASSERT_EQ on SetRenderTarget and DrawList where DrawThreeWays uses EXPECT_EQ. After drawing, both tests compare canvas memory and pixelsWritten, and the banding test also checks that trianglePairs is 3 on the span device.

I plan to pull the loop into a helper that takes the two canvases, the config and the list, and returns a small struct holding both DeviceCounters. The fields are named perPixel and spans so the call sites read as what they mean, not as a and b. Returning counters by value, rather than handing the Devices back, keeps device lifetime inside the helper. Callers only ever want the counters after drawing anyway. I considered returning a pair or taking the devices as out-parameters, but named fields make the comparison lines clearer and keep callers from rebuilding the setup.

One edge case is the switch from ASSERT to EXPECT in the banding test. ASSERT_* in gtest only returns from the function it sits in. Inside a non-void helper it wouldn't compile, and even if it did, it would only leave the helper, not the test. So the helper uses EXPECT_EQ. If SetRenderTarget or DrawList fails in the banding test, that failure is now non-fatal, and the test goes on to the memory comparison. That comparison is still an ASSERT at the call site, so a broken draw still shows up as failures. It just reports a little more noise.

DrawThreeWays keeps its canvases and its before snapshot, and it still draws the reference through d3dref::DrawTriangle. Only the device part moves. The banding test keeps building its own canvases, with the layout from kLayouts and its sizes, and then calls the helper. The dimensions and seed handling don't change. I'll also fix the continuation indent on DrawThreeWays' signature while I'm touching it.

No new test is needed, since this is a refactor of test code. The existing checks have to keep their meaning: the span road's pixelsWritten equals the per-pixel road's in both tests, the memory of the two canvases matches, the border stays untouched in DrawThreeWays, and the banding test still expects three triangle pairs on the span device. If those still pass across the randomized cases, the helper behaves the same as the inlined loops did.